The C++ sources, both the ephemeris table code and its tests, are not laid out the way the project's formatter now lays them out. Many statements are wrapped well before the line limit the project uses. Trailing comments are lined up by hand with uneven gaps. An `if`/`else` sits on one line. Running the formatter therefore rewrites lines that nobody meant to touch, and that noise hides real edits in review. Every file should match the formatter's output exactly, with no change in behaviour, so that later changes show only their real edits.

Today the test helpers and assertions wrap at a narrower width than the project now allows. `Int32s` puts its inner loop body on its own line. The `put` lambda spans three lines. The loop over planet record indices and its `DecodePlanetRecord` call are split across several lines, and so are the two `file_size` checks. Trailing comments on runs of `EXPECT_EQ` and assignment lines are padded by hand to a column. In the field-layout test, that column sits several spaces past the longest statement. The same pattern runs through the table reader (`Int32At`, `kFieldOffset`, `ReadTwoRecords`, `DecodePlanetRecord`), the table generator (`SharedArray`, `ParallelFor`, `Precise`, `WriteFile`, `ShiftedByHalfBend`) and the position-string tests.

The cause is simple. These files were formatted, by hand or by tool, at a shorter column limit than the one now in use. Comment alignment was also done by eye rather than by the formatter's rule. The formatter aligns each run of consecutive trailing comments two spaces past the longest statement in that run. So every hand-padded block gets pulled in or pushed out.

I will run the formatter over the whole tree rather than fix individual lines. Hand edits would drift again, and only the tool's output stays stable under a formatting check. The project's formatter settings probably need a look too, so that the wider limit is recorded there and not only applied once. I will not restyle anything beyond what the tool produces. That means no renamed locals, no reworded comments and no reordered includes, so that a reviewer can confirm the change is whitespace only.

A few results of the formatter are worth checking rather than accepting blindly. In the field-layout test, the `EXPECT_EQ` on bytes 14 and 15 has no comment, so it splits the comment run in two. The comments for bytes 6, 12 and 13 move in, while those for bytes 16 and 17 keep their column. In `EncodePlanetRecord`, the one-line `if`/`else` is split onto four lines because the formatter does not keep short if-else statements on one line. That is expected, not a semantic change. In the black-moon `EXPECT_NEAR`, the wrap moves so that `-2` joins the first line and the tolerance `1e-12` drops to the next. I will read that line carefully to be sure the argument order is unchanged. The `fprintf` in `Precise` likewise moves `body` up a line, and its format string is untouched.

Apart from setting the line limit in the formatter's settings, nothing else needs to change. No declarations, signatures or constants change, and every token stays in the same order. The byte offsets in `kFieldOffset`, the shifts in `Int32At` and `Int32s`, and the `pread` arguments in `ReadTwoRecords` have to come out identical, only reflowed.

No new test is needed, because behaviour does not move. The existing synthetic-table tests and the generated-table coverage checks should pass without any edit to their expectations. These include the moon interpolation, the five-day planet table and the lunar parabola. The formatter in check mode should then report nothing across the project, and that clean check is what holds the layout in place.